The key-map dialog keeps its own private inclusive rectangle type. Its hit tests, including the widened disable box, are hand-written loops and coordinate arithmetic, while the main window tests its own areas with separate inline comparisons. The dialog should use the one shared rectangle type so every screen hit-tests the same way and a fix lands in one place, with no change in behaviour.

Today hitTestKeyMapButton copies the disable box's rect and grows each edge by kBoxMargin by hand. It returns kDisableBox when the point falls inside that grown box. Otherwise it loops over kKeyMapButtons and returns the first index whose rect contains the point, or kNoButton if none does. The rect type is a local struct defined next to KeyMapButton in the dialog's header. I am moving to the common HitRect, which the click router now uses as well. I use its widened helper for the margin and firstHit for the scan over the buttons, so this file keeps no loop or edge arithmetic of its own.

The order of checks has to stay the same. The widened disable box wins first, and then the lowest-index button whose rect contains the point. Containment must stay inclusive on all four edges. The header's declaration of actionAreaRect, the KeyMapButton field and the test rig's click helpers all move to the new type.

A test should pin down three things:
- a point inside the margin ring around the disable box still returns kDisableBox,
- a click on each button's exact corner pixels hits that button,
- a point outside every button returns kNoButton.